Fan and noise archives are re-read from disk on every open, and the noise reader keeps a file handle and copies each record into a private buffer. Worse, a whole noise archive lives in a buffer the thread reuses, so opening a second archive in the same thread silently overwrites the first one's records. Finding a series' fan and noise archives also looks at the data folder once per file. The wanted outcome: each opened archive keeps its own records for as long as it is held, repeat opens are served from memory, and a series' archives are located with one look at the data folder.

Right now `FileRumore::leggiRecord` keeps a `platform::RecordFile` open together with the path and record length. It reopens the file when either of them changes, then calls `file_.read` into `dati_` for every record it wants. `ArchivioRumore::apri` reads the whole file in one `readRun` into a `thread_local` vector and keeps a raw pointer to it. The header says outright that opening another archive in the same thread reuses the buffer under the first one. `findFan` has the same pattern: a `thread_local` vector of `ArchivioRecord` filled by `readAll`. So archive lifetime is tied to "the last one this thread opened", and every open goes back to disk.

I plan to route all three readers through the shared in-memory archive loader, `leggiArchivio`. It returns an `ArchivioCondiviso` that exposes `lunghezzaRecord()`, `nRecord()` and `record(k)`, and is probably cached. Each holder keeps its own handle, so two `ArchivioRumore` objects in one thread stay independent, and records are used where they lie instead of being copied. I considered keeping `RecordFile` and just making the buffers per-object. That fixes the aliasing but not the repeated disk reads. It also keeps three slightly different read paths alive. The `kMaxFanRecords` cap is still passed in each case, because record k of a noise archive belongs to fan record k.

In `leggiRecord` the reopen test becomes "no archive, different path, or wrong record length". The explicit bounds check `1 <= n_record <= nRecord()` replaces the failure that `file_.read` used to report. A short or truncated archive therefore still just lacks the record and returns `kRumoreIllegibile`. `ArchivioRumore::record` gets the same check plus a null check, and `aperto()` becomes "has data". In `findFan` the loop already stops at `count()`, so the old `k > read` test is no longer needed. Only `k < 1` still yields `PastEnd`. `FanArchive` loses `readRun`/`readAll`, gains `record(k)`, and `read` turns into a bounds-checked memcpy.

For lookup, `trovaArchiviRumore` calls `findDataPath` twice, and the caller resolves the `.dat` separately. I want a multi-path `findDataPaths` that opens one view of the confined data folder and resolves every path against it. A path is only looked up if it is longer than the folder, within `kPathMax`, and starts with the folder; otherwise its slot stays empty. On top of that I add a series-level lookup that returns the fan archive and both noise paths from that one view. When the trimmed path is shorter than three characters there is no extension to swap. In that case it falls back to `findDataPath` for the `.dat` alone and leaves both noise paths empty, as `trovaArchiviRumore` already does.

Callers that used `readRun` or `readAll` on `FanArchive` need a look, because those methods go away. The same goes for anything that relied on `RecordFile` being included through these headers. Where callers resolve a `.dat` and then its noise archives, they should probably switch to the combined lookup.

Tests should pin down these cases:
- Two `ArchivioRumore` opened in turn in one thread both still return their own records.
- `record` rejects 0, `nRecord()+1`, and a view of the wrong length with `kRumoreIllegibile`.
- `FileRumore` reopens when asked for the other record length on the same path.
- `findFan` still reports `PastEnd` for a start of 0 or below.
- The series lookup returns the same three results as three separate `findDataPath` calls, including a short input and a path outside the data folder.